When memory runs out during a scan, the auditor does not end cleanly. A std::bad_alloc that unwinds out of the scan leaves main uncaught. One that is raised on a worker thread, inside an OpenMP region, in a noexcept function or in a destructor goes to std::terminate and aborts. Either way the process ends without a proper report. Any allocation failure, wherever it happens, should end the run as a failed one: "Error: memory allocation failed" on standard error and exit status 1.

Today main calls main_sequence and only looks at the Result it returns. Failures that travel as platform errors get the top-level report, but a bad_alloc is an exception, not a Result, so it escapes main. The process also starts OpenMP's pool, curl's resolver and a watcher thread. An exception that leaves any of those, or leaves a noexcept function or a destructor, never reaches main at all and ends in std::terminate.

A try/catch around main_sequence covers the case that unwinds to the entry. There I flush stdout first, as the ordinary error path does, so buffered output isn't lost before the report. The other cases need a std::terminate handler, installed first thing in main so it is in place before any thread starts. The handler checks whether the exception behind the terminate is a bad_alloc or something derived from it. If so, it ends the process the same way as the catch; any other cause goes on to the handler it replaced.

Both paths need one exit helper. It must allocate nothing and take no lock, since memory is exhausted and other threads may be stuck. When several threads hit it at once, only one should write the report. I'll put it and the installer in util next to invariant_failure.

Tests should pin the exact message and status 1 for an injected allocation failure on the main path and inside a parallel region. They should also check that a non-allocation terminate still aborts as before.